Opening a despatch-advice file can fail halfway: a bad date, an odd package id or too many lines stops the load after part of the form has already been overwritten. I want the whole file read and checked first, with the form changed only when the advice reads completely. Editing the despatched quantity directly in the lines grid should behave like the line dialog. It should refuse a quantity below what is already packed and update the line's amount. A line with no ordered quantity should not be forced down to zero. The trace log should name the field that makes a line incomplete.

Right now the loader writes straight into the form. After the file passes the XML, despatch-advice, seller and buyer checks, ReadHeader, ReadPackages and ReadLines fill the form one part at a time. Any later failure, such as a date that does not parse, a package id outside what the control can number, or a line count past kMaxLines, leaves a mixed form. I will replace those three steps with a pure read into an AdviceContent. That read parses dates into optionals, checks each package id (digits only, 1 to kMaxPackageId) and the reference ids, and throws on anything bad. ApplyAdvice then copies a complete result into the form. I forward-declare the struct in the header because it lives in the loader's file. Sums can also fail today: CellValue throws "Type mismatch" on a cell that is not a number, and a file may contain "NaN". I will make it count as zero and let the line check flag that line.

The in-place edit has three problems. NormalizeDespatchedQuantity clamps to the ordered quantity, which is 0 when the cell is blank, so a typed line with no ordered quantity always ends up at 0. I will skip the upper bound when that cell is blank. Nothing stops a quantity below the packed quantity, so NotBelowPacked goes into the editor's accept hook and shows kBelowPackedText, just as the dialog does. The amount also never follows the new quantity. I will record edited_quantity_before_ on double-click and recompute the amount with LineAmount only when the committed text differs, so an unchanged commit leaves the amount alone.

The shading loop in TakeWaitingOrder moves into ShadeIncompleteLines so that a loaded advice can probably use it too. IncompleteLineField returns the first failing element for the trace log. Tests should cover: a file with a bad date or package id 0 or 32768 leaves the form untouched; a "NaN" quantity sums as zero and shades its line; below-packed input is refused; a blank ordered quantity keeps the typed value.